The benchmarks for adding a folder of ten thousand tagged files and for loading a ten-thousand-line track list reach straight into the main window's widgets. They clear the list and the combo box by hand and read the list's count from the member. That ties the benchmarks to how the window is built inside. They should reset the window through the window's own behaviour, read the shown entries by the list's object name, and still check every file or line arrives.

Today each iteration of AddDirectoryOfTenThousandTaggedFilesOfMixedFormats resets state by calling clear on s.window->List1 and s.window->Combo1 directly. Both benchmarks then read List1->count() for DoNotOptimize and for the final check against Files. So the benchmarks know which members Form1 has and that emptying it means clearing exactly those two widgets. If the window's internals change, for example the members stop being reachable or more state has to be reset, the benchmark breaks or measures from a stale state.

For the reset I want the window to do its own work, so I call s.window->RemoveAllEntries() while timing is paused. Whatever it does beyond clearing List1 and Combo1, the benchmark stays correct without knowing the details. I still need to check that it really empties both widgets, and that it does not open a dialog that would block the paused section. For reading the count I considered adding a getter on Form1. I prefer a small helper, shownEntries, that finds the QListWidget with findChild by the object name "List1", the way a user's tools would find it. It adds no test-only API to the window, and it needs the QListWidget include.

One risk: findChild returns null if the object name ever changes, and the helper would then dereference a null pointer instead of failing cleanly. The name "List1" therefore has to stay set on the widget. What the benchmarks must still pin down is unchanged. After adding the folder, and after loading the list file, the shown count must equal Files, or the run is skipped with its existing error message.